The money chart on the bankroll screen slows down in long sessions. Every turn adds another point to the line, so a game with many spins makes each redraw slower and holds a growing list. While the chart is hidden it also keeps a queue of every point it missed. The line should cost about the same to draw however many turns have been played. It must still show the real peaks and troughs of the bankroll and start and end at the true first and latest amounts. Anything that reads individual points back should still get the exact per-turn values.

Today `MoneySeries::append` adds every (turn, money) pair to the `QLineSeries` when the chart is drawing. When it is not drawing, the pair goes into `m_waiting`, and `flush()` later copies the series' points, adds the queue and calls `replace` once. Nothing ever bounds the point count. Each redraw walks the whole history, and `at(i)` reads back from the series or the queue, which works only because every point is kept. The cost of drawing therefore grows with the length of the session.

I want a fixed budget of drawn points that still keeps the extremes. I'll keep a vector of buckets, each holding its low and high along with the x of each, and reserve it to `BucketBudget`. Each bucket covers `m_width` consecutive turns, and `m_fill` counts how many it holds so far. When the last bucket is full and the vector is at budget, `mergePairs` folds buckets 2k and 2k+1 into bucket k and doubles the width. The budget is even and every bucket is full at that moment, so the merged buckets are full too. Each append is amortised constant work. Plain stride sampling would drop the peaks and troughs that the chart exists to show. Rebuilding a decimation from the full history on every redraw would bring back the linear cost I'm trying to remove.

`summaryPoints` turns the buckets into a line. At width 1 each bucket is a single turn, so one point per bucket is exact. Above that I emit low and high ordered by x, so the line never runs backwards. I prepend `m_first` if it comes before the first bucket's extremes, and append `m_last` if it is newer than the last emitted point. That way the line begins at the first turn and ends at the newest one. Once width is above 1, the newest bucket changes in place, so appending a point is no longer valid. In that case, and right after a merge or when stale, I call `redrawAll`, which does a single `replace` of a bounded list.

Hidden appends no longer queue anything. They set `m_stale`, and both `setActive` and the Show event in `eventFilter` redraw only if stale. The queue and `flush()` go away. `clear()` must reset the buckets, set `m_width` to 1 and `m_fill` to 0, and clear the stale flag. Otherwise a rebuilt bankroll would inherit a coarse width from the previous game.

Without every point stored, `at(i)` needs another source. I'll pass the `Game` into the constructor and compute the history index as `moneyCount() - m_count + i`, with x equal to index plus one. That assumes the series was fed the last `m_count` entries of the game's money history, with turn numbers matching index plus one. I still need to confirm that against the callers of `append` and `at`. `buildBankroll` is the one construction site, and it now passes `m_game`.

Tests should check several things. After many appends, the drawn point count stays within twice the budget plus two. The overall minimum and maximum y both appear in the series. The first and last points are exact, and x values never decrease along the line. Appends made while hidden show up in full once the chart is shown. `at(i)` still returns the appended values. `clear()` followed by fresh appends draws at width 1 again.